The clips and the sun patches build each polygon from a small array of points by adding the vertices one at a time and then recomputing the edges. For the common small, clean ring, that recompute repeats work and passes over the ring again. I want one call that takes a whole ring as x, y pairs, costs less in that case, and leaves exactly the same polygon, bit for bit, as the vertex-by-vertex route.

Today a caller calls AddVertex for each point and then AddVectors. AddVectors recomputes the edges, bounds and count, and loops while CheckParallel finds short or collinear edges to merge. For a ring with no such edges, that amounts to working out each edge's dx, dy and length and checking them once. I plan to do that check up front, only for an empty polygon with 3 to 16 points, so the edge data fits in small stack arrays. An edge passes if its length is not below 15 times tol, and a corner passes if the absolute cosine plus that margin is not above 1. I still need to check that these are the same expressions CheckParallel uses on its first pass, written the same way, or the results will not match bit for bit. If the ring passes, I write the computed dx, dy and length onto each vertex as AddVertex creates it. Otherwise, and for larger rings or a polygon that already has vertices, I fall back to AddVectors.

A false return from AddVertex (short memory or a full ring) ends the call with false. Whether AddVectors sets anything beyond the edges that AddVertex alone leaves, such as bounds or count, still needs a look before I skip it. The new call also needs a declaration in the header. The test should build random rings both ways and compare the vector count, bounds, and every vertex's x0, y0, dx, dy and length for exact equality.